Across the test suites, every test that changes a piece of process-wide state for a scope writes its own small guard class to save the old value and put it back. The app-title and dispatcher guards in the message box tests are two more copies. The suites should share one way of doing this, so tests stay short and every guard behaves the same way.

In the message box tests, AppTitleScope is a struct written by hand. It reads platform::GetAppTitle, calls SetAppTitle, and puts the saved title back in its destructor. BoxIsANestedNativeLoop builds a local DispatcherScope around the pointer that platform::SetThreadDispatcher returns. That makes a second dispatcher guard, and the dispatcher tests have their own copy too. None of these copies deletes copying; only some of the other hand-written guards do. I will replace AppTitleScope with an alias of testsupport::ScopedValue over the getter and setter. For the dispatcher I will use msgtest::DispatcherScope, which is now the shared alias of ScopedExchange over SetThreadDispatcher.

The getter/setter template fits the title, because SetAppTitle does not hand back the old value. The exchange template fits the dispatcher, because its setter returns the previous one. I still need to check how ScopedValue takes its argument. The message box tests construct it with a CString where GetAppTitle returns one, so the type it deduces must accept that. The existing tests should keep passing without change. After each one, the title and the dispatcher must be restored.